The bad-files test table also checks an overlong path against the text-length limit for command 63. That is a command-length rule, not a property of a bad file. The table should hold only what its own comment promises: files that would hold up a reader, and ways out of the media folder.

Today the fixture builds `longName` from 600 'a' characters and feeds it as the path for command 63. It expects "Text too long for command 63 (at most 511 bytes)." That row never opens a file. The limit is enforced on the command text before any file is looked at, so the row pins parser behaviour inside a table about files. It also sits awkwardly under the comment saying that how each other kind of file is named belongs to the file checks' own tests. Related suites are being trimmed the same way, leaving each assertion where it belongs.

I considered rewording the comment to admit the row, but that blurs what this test is for. I'll drop the row and, with it, `longName`, which nothing else in the table uses. The 511-byte limit should still be pinned where command text limits are tested. I need to check that such a test exists, and add one if it doesn't. The remaining rows stay as they are: FIFO, /dev/zero through a symlink, FIFO sequence frame, and FIFO spacing file.